Started as "VOLM FILE.mdb", the program ignores the file and opens as usual. That also means the desktop cannot pass a calculation to it with "Open with" or a double-click. The file named on the command line should be opened once the program has started. It should go through the same checks, messages and naming rules as "Открыть расчет". A relative name should be taken from the folder the user started the program in. A second file or an unknown option should be reported, with a short usage line, not silently dropped. This makes the program behave like an ordinary desktop application.

Today main builds the QApplication, the App and the TMainForm, then shows the window at its last placement. Start-up happens in FormShow, which ends with syncFromApp. Nothing reads QCoreApplication::arguments(), so a file passed by a user or by the desktop entry is lost. The menu entry's Exec is just "volm", so the desktop hands it nothing anyway.

I want the arguments turned into a plain value in main, before anything changes the current directory to the program folder. A relative name can only be resolved against the folder the user was in, so that has to happen first. A small readStartArguments(arguments, baseFolder) returns the calculation path and any message: a second file, an unknown option like "--open", and the usage line. The window gets this value through setStartArguments and acts on it at the end of FormShow, after syncFromApp.

I could open the file straight from main or inside startup. But the settings file only exists once start-up is done, and "Последние расчеты" needs it. The messages should also appear with the window up. Routing the file through openRecentCalculation gives it exactly the path "Открыть расчет" takes, through openCalculationFile. That path has the lock check and the existing checks: a missing file, a file in the program folder, and probably the rule that adds ".mdb" to a bare name. When acNastr is not open I skip the open, since there is nowhere to record it. I take the stored value with std::exchange so a later FormShow cannot act on it twice.

Edge cases the test should pin down, row by row: a plain file opens. "расчет 1" opens "расчет 1.mdb". A missing file gives the "не существует" message and leaves the calculation that was open before. Two files open the first and tell which one was not opened, with the usage line. An unknown option only tells. A file in the program folder gets the existing refusal. In each row the test compares app.dm.acGR.path() and the window title against the expected file, checks the exact message list, and checks that no dialogs were raised. It waits for Timer1 to be active as the sign that start-up finished. It builds the arguments with the calculation folder as the base, the way main uses the current directory, and substitutes the program folder into the path for the program-folder row.

Outside this test, the desktop entry's Exec becomes "volm %f" with a MimeType, and a mime package is installed. That way calculation files, which appear to be SQLite underneath, get their own type and Access ".mdb" files are not offered to the program. The install test should check the new entry keys and that the two kinds of file are told apart.